The core starts up but never loads a single plugin: the step that should find and load plugin libraries does nothing. Libraries in the `plugins` and `protected-plugins` directories next to the executable should be found, loaded in their proper order and initialised. Each plugin should get the worker thread it asks for. A plugin that cannot be opened, lacks its load entry point, fails to initialise, or claims an ID that is already taken should be rejected with a clear log message and must not stop the others. Without this the core has no recording sources.

Right now `dvrcore::LoadPlugins` has an empty body. `Start` still calls it after setting up the stop signals, so the host goes through its whole lifecycle with an empty `plugins` list. Every later plugin step therefore has nothing to work on. `StartAsyncReaders` is also an empty stub today and is being filled in alongside this work.

My plan is to build the home directory from `exePath`'s parent. I collect library paths from its `plugins` and `protected-plugins` subdirectories using the discovery helpers in `plugin/plugin_discovery.h`, merge the two lists, put them in loading order with `SortInLoadingOrder`, and load each one in turn. I don't want a single large function here, because each plugin can fail in several different places. So I split the work: `LoadPlugin` handles one path, `CallLoad` runs the plugin's load entry point, and `RegisterSourceName` claims the plugin's ID. Each of these new members needs a declaration in the class header. I keep the symbol lookup in a small templated helper inside an anonymous namespace, so the eight `dlsym` casts are all written the same way. Only `Load` is required. Any other entry point that is missing just stays null.

Each kind of failure ends differently. If `dlopen` fails, I copy the `dlerror` text into a string before doing anything else, because a later dl call could overwrite it. I log that text and record it in `failedPlugins` under the plugin's file name. Once a handle is open, every failure path (missing `Load`, a nonzero return or nonzero `out.Error`, an ID clash) closes the handle with `dlclose` before returning, so no library stays mapped without a record. `CallLoad` passes in the parameters version, `this` and `FlatPluginEvent`. It zeroes the output block and sets its size and version. It also records how long the load took in `LoadTimeMs`, dividing the `now()` difference by 1000000, which probably means `now()` returns nanoseconds. That is worth confirming.

For the ID, the first holder keeps it, and that includes the core itself. A later plugin with the same ID is refused with a warning that prints the ID in hex. It does not overwrite the existing entry, because that would silently take over a name the core or an earlier plugin already owns. I take `sourceNamesMutex` only around the check and the insert, and I log after releasing the lock.

If `Info.WorkerThread` is set, I hand the plugin to `ProvideWorkerThread`. The thread captures only a copy of the `IOCTL` entry pointer, never the record itself, because the record is then moved into `plugins` under `pluginsMutex` and its address is not stable. The `name` pointer I take from `plugin.Name` is only used before that move. Other parts change in step with this: a `PublishModulesReport` stub is added, and `Start` now resets the signal set after `UnloadPlugins` and ignores the stop signals from then until exit. That way a late signal cannot kill a core that is already stopping.

A test should use a fixture directory of small libraries: one that loads cleanly, one that cannot be opened, one without the load symbol, one whose load reports an error, and two that share an ID. It should check that `plugins` holds only the good ones in sorted order and that `failedPlugins` holds the unopenable one with its message. It should check that `sourceNames` maps each accepted ID to its module name and that the duplicate is refused. Finally, it should check that a worker thread is started only when one is requested and `IOCTL` is exported.